The report table is too wide for an ordinary terminal. A keyword whose last check failed shows "error (last 7 on 2024-05-01)", and a suspect one shows "suspect (last 3 on …)". These long status cells widen the rank column and push rows past the screen edge. I want shorter cells that still give the last trusted rank and its day, such as "err (7, 05-01)", so the table stays readable at a glance.

Today the rank cell for an errored keyword reads "error (last N on YYYY-MM-DD)", and a suspect one reads "suspect (last N on YYYY-MM-DD)". The column has to be as wide as its widest cell, so one bad keyword stretches the whole table. The last trusted rank and its day are the useful parts. The word "last", the "on" and the year only take room. I plan to write these cells as "err (N, MM-DD)" and "susp (N, MM-DD)". The year is probably clear enough from the check date in the report header, but I should confirm a check spanning a year boundary still reads sensibly.

The same push toward narrower output reaches other messages. The run summary splits "complete …; N of M keywords trusted" onto a second indented line. Long stderr lines may wrap, so tests read them through an unwrap helper. The report's "compared with check 1 of" note no longer follows "; ", and a line break may come where a space was. So the LedgerE2E test stops expecting a trailing space. The errored-keyword regex should pin down the short form, with the rank 7 and a two-digit month and day.